When the phonebook's saved datamodel file exists but cannot be read (no permission, an I/O error, not a regular file), loading fails the same way as when the file is missing. The plug-in then starts with an empty phonebook, and its first save overwrites the only copy. The load should tell these cases apart, the plug-in should refuse to start, and the read path should be testable with injected failures.

Today load() calls readFile(path, text) directly. That read bypasses the file-ops table that replaceFile already uses for open, write, fsync, close, rename and unlink. So tests can inject write-side failures but cannot make a read fail. The error coming back also does not clearly separate "does not exist" from "exists but unreadable". I want a readSavedFile(path, text) in this internal header, next to replaceFile and resolvePath. It is bounded by kMaxFileSize and documented to fail with ZEB_ERROR_NOT_FOUND, ZEB_ERROR_IO or ZEB_ERROR_LIMIT. It builds zeb_json::FileCalls from currentOps. That means the ops table gains a read entry, and zeb_json::readFile gains an optional calls parameter. I am choosing this over a separate read seam so that one table drives every file step.

load() keeps the existing quarantine of a too-large file by checking for ZEB_ERROR_LIMIT. The plug-in's loadDataModel then refuses to start on any other failure while the saved file is still in place, and undoes the setup it has done. Tests should pin three cases through the injected read call. An injected read or open failure gives ZEB_ERROR_IO with the file left where it is. A missing file gives ZEB_ERROR_NOT_FOUND. An oversized file is renamed to path plus ".invalid".